When Ctrl-C (or SIGTERM) ends a recording before it has actually started, for example while the tool is still searching for the amplifier, the empty partial file it created next to the output path is left behind in the directory. Interrupting before any data is recorded should leave no file at all, and the process should still end as the signal would normally end it.

The OutputFile constructor creates the partial file with mkstemps right away, long before the recording starts. Until StopSignal::Arm() runs, SIGINT and SIGTERM keep their default action, so an early Ctrl-C kills the process and leaves the empty partial file behind. Opening the file later is not an option, because the partial file has to exist from the start. So I want the signal handler installed early, with a mode that unlinks a registered path and then re-raises with the default action. Because the handler must not read freed memory, it keeps its own fixed copy of the path behind an atomic flag. Arm() then switches the handler to the graceful stop behaviour.

The race matters. If a signal lands between mkstemps and the registration, the file leaks. I block SIGINT and SIGTERM around both steps and restore the previous mask afterwards, which delivers any pending signal at that point. errno has to be saved right after mkstemps, because the mask calls could overwrite it before the error message is built. The header comment needs a line about this behaviour. A test should start a record against an amplifier that is never found, wait for the partial file to appear, send SIGINT, and check for exit status 128+SIGINT and an empty directory.